Several GUI test suites for the competition tabs (rounds, pictures, jurors, the competition window) each carry their own private copy of a "find the push button with this text" helper, and two of them also build their own enabled/disabled string for a row of buttons. The copies have already drifted: some report a missing button as a test failure, others silently return nothing. Their fixtures also repeat the same setup of a club, a competition and its loaded objects. I want one shared, consistent way to do these things, so the suites stay small and behave alike.

Right now the rounds test file defines, in an anonymous namespace, a `button` function that walks `findChildren<QPushButton *>()`, compares `text()`, and calls `ADD_FAILURE` before returning nullptr when nothing matches. Next to it sits `knoepfe`, which turns a list of button texts into a string of '1' and '0' by `isEnabled()`. The pictures test has the same pair. The jurors test and the window test have a `button` too, but theirs returns nullptr quietly, and the jurors test guards with `ASSERT_NE(toggle, nullptr)`. Four near-identical copies, with two different failure behaviours.

The fixtures repeat themselves as well. `RundenTest::SetUp` calls `verein`, then `wettbewerb(klub, "ctRU1", "WERTUNG_LAEUFT")`, then loads the Wettbewerb through `WettbewerbController().findById` and the Jurierung through `JurierungController().findById` with `jurierungVon`, and hands both to the `WettbewerbsCache`. The jurors fixture does the same with other names and status. The pictures fixture keeps its own `std::unique_ptr<Wettbewerb> w`, and every fixture declares its own `klub` and, except the pictures fixture, its own `wettbewerbId`.

I plan to move the button lookup and the state string into a shared GUI test header, `CompetitionGui.h`, as `findButton` and `knopfZustaende`, and to give the base `CompetitionDbTest` a `legeWettbewerbAn(club, short name, status)` that fills `klub`, `wettbewerbId` and the loaded `w` and `j`. The window test calls it without a status, so the status should have a default, which probably matches what `wettbewerb` already uses when none is given. I prefer a shared header over pushing the button helpers into `CompetitionDbTest` itself, because the base fixture is about the database and not every user of it builds widgets.

The failure behaviour of `findButton` needs care. The jurors test still checks the result against nullptr, so the shared function has to return nullptr on a miss. Whether it should also record a failure, as the rounds and pictures copies did, is something I need to decide and check against every caller. A test that looks for a missing button on purpose would start failing. In `knopfZustaende` a missing button would otherwise mean a null dereference, so reporting the miss there matters.

Ownership changes slightly. The cache used to receive fresh raw pointers straight from `findById`. Now I hand it `w.release()` and `j.release()`, so after SetUp the fixture's `w` and `j` are empty and the cache owns the objects. The rounds tests reach the competition only through `cache.getWettbewerb()`, so that holds up. The pictures fixture drops its own `w`, sets `a = wettbewerbId`, and keeps using the base's `w.get()` for the widget, and it still creates the second competition `b` with `wettbewerb(klub, ...)` on the inherited `klub`. Every call site of `button` and `knoepfe` is renamed, and the duplicated members are removed so they don't hide the base ones.

The tests themselves keep their assertions. The button-state strings per status, the regenerate/save flows, and the two-yes reopening must produce the same results through the shared helpers. If I decide that `findButton` reports misses, a mistyped button text should fail with the text named in the message rather than crash later on a null pointer.